Translated or long UI strings can overflow the fixed-size labels of the shipped window descriptions without anyone noticing: a label's text may be wider than the label, or its font taller than it, and gets clipped. This should be caught automatically for the source strings as well as for the French and English catalogues, rendered with the application's own font. Labels tall enough to hold two lines can be left out, since window code wraps them. Catalogues that are not available in the build should lead to a skip, not a failure.

The test class already loads the window description into m_description, can list its windows with windowNames(), and checks things like pixmaps and whether texts are translated. Nothing checks geometry against text, though. A translation is often longer than the source string, and the labels are positioned with fixed sizes, so overflow goes unnoticed. I'll add a data-driven test with rows for the source language, "fr" and "en". For each row it builds every window through ShippedWindow (setWindowName and then buildWindow) and measures every non-empty QLabel under centralWidget() with QFontMetrics on the label's own font.

The metrics only mean something if the real font is present, so I register Muli-Regular.ttf from the :/MainWidget resource with QFontDatabase first. The fallback font would give different widths. For the translated rows I load the compiled .qm from VELMORANT_BUILD_DIR/bin/languages and install it before the windows are built. That way the labels' texts come out translated, probably through tr() during buildWindow. If the catalogue cannot be loaded I call QSKIP, because a plain source build may not have it. I remove the translator at the end so the other tests are not affected.

For edge cases, a label at least twice the line height is skipped, since window code wraps those. For the rest I require horizontalAdvance to be at most width minus 4, which leaves a little room for margins, and I require the line height to fit the label height. The failure message names the window, the label's objectName and its text, so the fix is obvious. Last, I assert that more than 20 labels were checked, so the test cannot pass vacuously when windows fail to build or the labels are not found. The new includes are QFontDatabase, QFontMetrics and QTranslator.